When the instrument code changes and then changes back between two write-backs of the parameter tree, for example through host automation or a renamed decision, the "ID Num" stays out of step with the instrument that actually plays. The saved state can then name the wrong instrument. Every request the instrument change thread takes up should keep the ID number in line, not only the requests the tree's listener happens to notice.

Today the ID number is kept in line by followInstrumentCode and keepIdNumberInLine, which run from the tree's listener. That listener only fires when the stored value differs at write-back. A code that goes away and comes back between two write-backs leaves no trace, so keepIdNumberInLine never runs for it. The change thread does see every request, so I want it to tell the processor about each one it takes up, whether or not that request loads anything. I add instrumentRequested to InstrumentChangeThread::Target and call it in carryOut, under the owner lock, before folderToLoad.

The call comes on the change thread, and keepIdNumberInLine touches the parameters, so I hand the work to the message thread with MessageManager::callAsync. The processor may be gone by the time that callback runs. So the constructor makes a selfReference WeakReference, the lambda copies it, and the callback does nothing if it is null. A test should automate a code away and back quickly and then check that the ID number matches that code. It should also check that a callback arriving after the processor is destroyed does nothing.